The shared search window publishes its controls as writable public pointer fields that carry the old form names (CBDate, DateBegin, edMoney2, RzRadioButton1, rBtnSearch, BtnPrint, DBAdvGrid1, PopupMenu1 and others), and its search is run through rBtnSearchClick(). Any caller can reseat these pointers, and the names say nothing about what each control does. The window should expose its controls read-only, under names that say what they are, and the search entry point should be named for what it does. Object names must not change, because tests and lookups find widgets by them.

At present SearchWindow holds its shared controls as public, non-const member pointers. These are the date check, the two date edits, the two amount edits, the exact and fuzzy radio buttons, the search, print and exit buttons, the result table view and the popup menu. The constructor assigns each one and also sets its objectName to the same string: "CBDate", "DateBegin", "edMoney1", "RzRadioButton1", "rBtnSearch" and so on. Search runs through a public bool rBtnSearchClick(), which returns false when the search is refused or fails. Tests and other code reach straight into these fields.

I want the pointers to become private members with const accessors: dateCheck(), dateFrom(), dateTo(), amountFrom(), amountTo(), exactButton(), fuzzyButton(), searchButton(), printButton(), exitButton(), resultView() and popupMenu(). I also want rBtnSearchClick() renamed to search(). The object names have to stay exactly as they are. The tests look widgets up by name with Child<...>(&w, "cmbClientStye") and "edEnterName", and keeping names like "RzRadioButton1" and "rBtnSearch" means nothing that finds by name breaks. I'll note the old names in a comment beside the accessors so the link from name to accessor isn't lost. I'm choosing accessors over simply renaming the public fields because the gain I want is read-only access. Renamed fields would still let anyone reseat a pointer.

The grid view is the one place where an alias already exists. The constructor sets DBAdvGrid1 = m_grid->view(), and grid() returns the SearchGrid. So resultView() should return the same view that m_grid wraps, and where a caller only wants grid behaviour, grid() remains the better entry.

Other code has to change with it. The constructor body assigns to the new m_ members, including the loops over the date edits and the amount edits. Every internal use of the old names in the window's source needs updating too: connections, enabling the date edits from the check box, enabling the print button, the popup menu and sorting. Subclasses such as ReceivedGiftSearchWindow and GivenGiftSearchWindow probably touch some of these fields. Since the new members are private rather than protected, those subclasses must move to the accessors. The accounts list window's tests are also moving from DBAdvGrid1 and rBtnSave to grid() and saveButton(), which suggests a similar cleanup of that window's header at the same time.

In the gift search tests the work is mechanical. The test clicks searchButton(), checks printButton()->isEnabled(), and sets dates through dateFrom() and dateTo(). It toggles dateCheck() and checks that dateTo() becomes enabled. It switches between exactButton() and fuzzyButton(), fills amountTo() with "12-3", and expects search() to return false with the message "金额录入有误！". It also emits doubleClicked on resultView(), hides column 5 on resultView() before export, and reads actions from popupMenu() in menuTexts. No behaviour changes, so each existing expectation stays as it is: the title counts, the footer totals such as "700.00", and the header-click sort order.

The tests should still pin down the existing behaviour, now through the accessors. On a fresh window the print button is disabled, the start date is today and disabled, and fuzzy search is checked. A bad amount refuses the search and leaves the last result alone. The date range includes the whole end day. Quote and percent characters return zero rows. Because the object names are unchanged, the Child<> lookups keep working, but they look up only controls outside the rename, such as "cmbClientStye" and "edEnterName", so they do not check that the renamed controls' names survived.